The test manager keeps per-volume state (reduction factor, extents, loaded and just-loaded flags) as loose members that any code can overwrite at any time. This makes it hard to see where a volume's state is established and easy to change it from the wrong place. Volume state should be grouped in one place, with writes during setup made explicit and clearly separated from ordinary reads.

Right now ShowVolume writes m_nReduction, fills m_aExtent through m_oShared.GetExtents, and sets m_bVolumeLoaded and m_bJustLoaded directly. It also passes m_nReduction to ZR_TestVolume::Upload. These members sit beside unrelated renderer state, so nothing tells a reader which code may change them. I am collecting them into one volume-state object. Reads go through a const accessor, VolumeState(). Writes go through VolumeStateForSetUp(), whose name marks the call site as setup. A single mutable getter would be simpler, but it would blur the difference between reading and writing, and that difference is what I want visible.

Order still matters. The reduction must be stored before Upload reads it, and the extents are fetched after SelectQuality(0, true), as they are today. The loaded flags stay last, so they are set only after every early return for an error. Other uses of the old members elsewhere in the class also have to switch to the accessors, and that still needs a look. A test should check that after ShowVolume succeeds, the reduction is 2, the extents match the shared state, and both loaded flags are true, and that a failed upload or load leaves the volume marked not loaded.